Cycles and working pairs are passed around as bare numbers. A cycle is an int from 0 to 5 that each caller has to range-check. The working pair is a byte with hand-written constants, plus a sentinel for "unset". A wrong value can slip through unnoticed, and the tests read like magic numbers. I want cycles and working pairs to be distinct named kinds that the compiler checks. Only the file format and the command line should keep working with the numeric cycle index, and the tests should follow suit.

Right now the main flow exposes CycleIndex() as an int and Fluide() as a uint8_t that is compared against kFluideH2OLiBr or kFluideNH3H2O. CycleInfo(int) and CycleDefaults(int) trust the caller to have range-checked the index. IsDoubleEffect and IsSeries test numeric ranges, so each one quietly encodes the menu order. The scenario code does its own `n < 0 || n >= kCycleCount` check. Nothing stops a fluide byte from being passed where a cycle index is expected, or the reverse.

I'm going to make the cycle an enum class whose enumerators follow the menu order, and use the working pair type for the fluid. The numeric index then lives only at the edges: the project file's cycle byte and --cycle. I'll keep one conversion each way. CycleIndex(kind) is constexpr, and CycleFromIndex(int) returns an optional that is empty outside 0..5. That turns the range check into a single helper instead of a convention.

The double-effect, series and GAX flags move into the cycle info table rather than being guessed from index ranges. A plain typed int wrapper would be less work, but it would still let arithmetic on indices leak through.

Callers have to change along with this. The main flow gets CycleKind(), and the scenario parser maps its number through CycleFromIndex and keeps its error text. The test helpers construct TSingleEffect and call InputFields with TWorkingPair::H2OLiBr. Tests should pin down that the default flow starts on LiBrSingleEffect with H2O-LiBr, that each menu index round-trips to its kind, and that opened projects report the expected kind. The series cases, index 2 and 3, need checking specifically.